Reading a sized block from a file clears the whole block to zero first and only then reads the bytes over it, so every byte is written twice. For large blocks this wastes time and memory bandwidth. Loading should write each byte of the block once. The current size checks and the error statuses for a bad size or a failed allocation must not change.

Today `block` rejects a negative size or one larger than `file_.remaining()`, then calls `resize` on the vector. That zero-fills the memory, and a single `readBytes` then overwrites it. For a block of many megabytes the zero pass is a wasted write over the full size. I want to keep the `bad_alloc` to `kStatusOutOfMemory` mapping, so I'll `reserve` the full size inside the same try block. Then I read through a 16384-byte stack buffer and append each chunk with `insert`. The buffer stays in cache, so the block's memory is written only once, by the bytes. Capacity is already reserved, so `insert` never reallocates. A plain `std::vector<std::uint8_t>` offers no default-init `resize`, and changing the return type would affect the callers, so this approach keeps the interface as it is.

Edge cases: a size of 0 skips the loop and returns an empty vector, as the old `size > 0` guard did. A read that fails partway still throws `kStatusReadError`. I need `<algorithm>` for `std::min`. A test should check that the bytes of a block longer than one chunk, and not a multiple of it, come back unchanged. It should also check that sizes that are negative or beyond the end still fail with the same statuses.